Two parts of the read-back code each talk to zbar directly, and each carries its own copy of the same scanner setup. The setup covers creating the scanner and image, enabling only QR Code, choosing binary or text mode, and feeding in Y800 grey pixels. Each file also has to include zbar before zxing-cpp, because of a clashing macro, and pull in the zbar namespace. These copies have already drifted: one keeps only the first symbol, the other all symbols with corners. I want one shared zbar scanning routine both use, so fixes land once and include order stops mattering, with read-back results unchanged.

Today the read-back file has a private ZbarScan. It builds a zbar_image_scanner_t and zbar_image_t under unique_ptr deleters and disables every symbology except ZBAR_QRCODE. It sets ZBAR_CFG_BINARY from its flag and hands over the grey vector as Y800. It then copies the data of the first QR symbol into a string. ReadSymbols has ZbarScanAll, which does the same setup. That version keeps every QR symbol and also turns zbar's anticlockwise corners into a Quad. Both files open with the comment about including zbar first and a `using namespace zbar`. That include-order dance is the fragile part. Any new file that wants zbar and zxing together has to repeat it.

I am moving the richer function, ZbarScanAll, and its ZbarSymbol struct into a small header and source of their own. The zbar include then lives only there, and neither reader includes zbar.h any more. I could have kept the single-result ZbarScan as the shared form. But ReadZbar needs every symbol and its position, and the first-found helper can be expressed as taking the front of the list, not the other way round. The shared signature takes a raw pixel pointer plus width, height and the binary flag rather than a GreyImage. ReadBack works with a plain luminance vector and ReadSymbols with a GreyImage, and neither should have to convert. The shared code probably derives the buffer length from width times height, which matches Y800, so callers must pass tightly packed rows.

In ReadWithZbar, the binary scan's front element becomes out.bytes, and a non-empty result is what sets out.read. The text scan's front element becomes out.text. One behavioural nuance: before, a failed text scan explicitly cleared out.text. Now the text is simply left as it was. That is probably empty, since out is filled fresh for each reader, but I should check the caller before relying on it. The function now also computes corner positions that ReadBack ignores. That cost is trivial next to the scan itself. The ordering of symbols is zbar's, the same list the old loop walked, so "first QR" means the same symbol as before.

In ReadSymbols, every call site of ZbarScanAll, including the cut-out binary scan of each symbol, has to switch to passing pixels, width and height explicitly. The build files also need the new source compiled and linked wherever both readers are.

Tests should show that a small, pixel-replicated symbol still comes back from the ReadBack path with identical bytes and text. They should also show that ReadZbar still reports the same text, bytes and corner quads for a multi-symbol picture. A build where zxing is included before the new header would confirm the macro clash is contained.